When a JPEG fails to load, libjpeg's reason (for example "Unsupported JPEG data precision 12") only reaches the caller through hidden per-thread state. That state is overwritten by the next load on the thread. Each load result should carry its own failure reason, so callers and tests can read it from the result they got back.

Right now the JPEG decoder stores libjpeg's message in a thread_local string through KivSetLoadFailureReason. LoadPicture clears that string on entry and, on a JPEG failure with an empty loaded.Reason, copies it into loaded.Reason. KivLoadFailureReason also exposes it publicly. The PNG and TIFF readers already fill loaded.Reason directly, so this global side channel exists only for JPEG. It ties the reason to "the last load on this thread" and not to the result itself. I'll give KivReadJpeg an optional std::string* reason and have it write the message there when the load is not OK and the message is non-empty. The parameter defaults to nullptr, so any other callers keep compiling. Then the thread_local, the setter and the public getter can all go, and the header comment on Reason can say what the field means.

Callers of KivLoadFailureReason, including other tests, probably need a look. The test should load a 12-bit JPEG into its own KivLoadedPicture and check that Reason holds libjpeg's exact text. It should then load a good JPEG into a fresh KivLoadedPicture and check that load succeeds with an empty Reason.